The simulator console lists its command names only when someone types an unknown command. It never says what each command does, such as what range temp accepts or what flood and noise send. A user at the console should be able to ask for a short list that explains each command.

Right now a user learns the commands only from kConsoleCommands, which appears inside the "unknown command" error. That list gives bare names like "flood COUNT" with no meaning attached. I want a real "help" command that parses like reset, wdt and quit. It takes no argument, and "help now" should get "help takes no argument". Its confirmation text is the help itself. That fits the existing flow, where confirmation() already produces the line shown to the user. Terminal::runConsoleLine needs a Kind::Help case that does nothing, so the switch stays complete and the help does not affect the simulated device.

The help text goes in a second constant, kConsoleHelp, next to kConsoleCommands, with one line per command. I also add "help" to kConsoleCommands, which changes the unknown-command message. The console test needs a row for "help" that expects Kind::Help and kConsoleHelp as the reply. The unknown-command row's expected text also has to include "help". I should check that the temperature range in the help, -55 to 125, matches the parser's limits.